In the smallest window, the timing and pattern output lists on the main page are too short to read comfortably, and the longest timing entry may not read whole. The lists should show at least six rows, and every timing should fit its width. The messages pane below keeps its five-line minimum.

Today TfrmMain::BuildLayout gives the splitter stretch factor 1 to the pages and 0 to the message pane. It sets the sizes to the window height for the pages and the pane's minimum size hint for the messages. lbTextOut keeps a minimum of five lines. I want to change the split so that, of what the window gains over its smallest size, the pages take three parts and the messages one. I also need to make sure the output lists get at least six rows at the smallest size. That second part probably needs a look at the page's own layout and sizing, not only at the splitter factors. Whatever the fix, the five-line floor for the messages has to stay.

The test shows the form at the smallest size through kvtest::showAtSize. For both lbTiming and lbPattern, it checks that the viewport height is more than five times the height of the first item's visual rect, which means a sixth row is at least partly visible. I use SCOPED_TRACE so a failure names the list. It also checks that lbTiming's horizontal scrollbar is hidden, so the longest timing reads whole. The pattern names are allowed to scroll, so that list gets no such check. The test assumes each list has a first item, so the fixture probably needs to fill them.